Several scratch-file tests start quendrel on "in.his" in the test directory with a fault environment that pauses the run at some step, then wait for the pause flag file to appear before checking or signalling the process. Each test spells out this setup itself, so the copies can drift apart and the tests are harder to read. The fixture should offer this "start a run and hold it at a step" setup once, so every such test reads as intent rather than boilerplate.

Right now the test that kills a run after the swap and the test that checks the scratch file's mode as root each build an `e2e::Run_Options` by hand. They set args to "in.his", cwd to `dir`, and env from `e2e::fault_env(faults, flag)`. They then call `e2e::start_quendrel` and wait on `e2e::wait_for_file(flag)`. Only the fault string and the flag path differ. The fixture already has a `run` helper that fills in the same args and cwd, so a sibling that starts the run, waits for the flag and returns the `Started_Run` fits naturally beside it. Callers keep the pid for `kill` and `e2e::wait_for`.

One detail needs care. The mode test currently uses `ASSERT_TRUE` on the wait, and the swap test uses `EXPECT_TRUE`. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_TRUE`. That means if the flag never appears, the mode test now goes on and fails on its later checks instead of stopping at once. The failure is still reported, so I accept that rather than switching to an out-parameter. I should check that going on after a missing flag in the mode test cannot hang; the later `lstat` and mode checks should just fail.

Nothing outside the fixture has to change, and the fault strings and flag paths stay exactly as they were, so both tests keep exercising the same steps. Other tests in this file that start held runs by hand probably should use the helper too; I'll look for them. No new test is needed. The existing ones passing unchanged is the check that the setup they share is the same.